The colour chooser tests are harder to read and extend than they should be. Every chooser call needs a separate image-holding step first. The 16-bit case and the no-image case are set up by hand inside the toggle test's loop. The grid test is a pair of nested loops with two leftover scenarios added after them. I want the grid scenarios in one case table, covering the 4-bit and 8-bit clicks with screenshots, OK with nothing chosen, Cancel, a short table and a failed dialog. Coverage must stay the same, and the file should match the leaner style now used by the other plugin command tests.

Right now the fixture has two steps. HoldImage puts a 6 by 5 test image into the window and can shorten its colour table through biClrUsed. Choose then calls COL_ChooseColor with the window's DIB and palette. The toggle test handles the odd depths itself. It holds a 24-bit image and rewrites biBitCount to 16 when it needs 16 bits, and it calls KX_DetachWindow when it needs no image at all. GridReturnsTheClickedEntry has a loop over depths. Inside it is a click-and-OK pass with a screenshot, then an inner loop over OK and Cancel. After the loops come a failed DialogBoxParamA and a short-table click, each with its own start choice and its own way of ending the dialog (IDOK sent directly in one case, VK_RETURN elsewhere).

I'll merge the setup into one call, Choose(bits, choice, colors). A bits of 0 means no image, so the chooser gets a null DIB. A bits of 16 holds a 24-bit image and patches the header, as the toggle test does today. This keeps each test row down to the depth it wants, and the KX_DetachWindow and header patching drop out of the loop. One thing needs a look. Without the detach, the window probably still holds the previous case's image, so ZQ_GetHPalette may hand back a palette even in the no-image row. I expect the chooser to ignore the palette when there is no DIB, and the system-dialog assertions in that row should catch it if it doesn't.

The grid test becomes a table. Each row gives the depth, an optional short table, the clicks, the key that ends the dialog, the entry expected back and an optional screenshot name. A click of -1 stands for the spot right of and below the last full cell. An end key of 0 means DialogBoxParamA is made to fail. Every row starts from the same choice, entry 7 with colour 1, 2, 3, so one rule covers every result. A chosen entry of 0 or more means a return of 1 and that entry's colour. A chosen entry below 0 means a return of 0 with the choice untouched. To fit that start, the short-table row moves from starting at 3 to starting at 7, and it ends with VK_RETURN like the others. The outside click keeps only the MouseDown, because the press is what selects. The screenshot redraw only needs invalidate, erase and update-now. Frame and child flags add nothing to a screenshot of one dialog.

Some edge cases have to stay in the table. Entry 85 in a 20-entry table must select nothing. A click outside the cells on OK must return the entry passed in. Clicking entry 1 and then outside before Cancel must write nothing, which shows that Cancel discards a real selection. Expected colours are read through Entry after Choose, from whatever image that row held, so each row has to hold its own image first. The failing row holds an 8-bit image too, which keeps it realistic.

Beyond this file, the gtest, container and host includes come out. I'm assuming the harness header now supplies them, as the other plugin tests are being trimmed the same way. I need to confirm that before relying on it. The toggle test's comment should say 16 bits instead of "another depth without a table". In the swatch test, the colour assertion before the click repeats the one after it, and the beep check sits between the two. Since the click must not change the colour, the later assertion alone covers the stored value.

The tests should still pin down the same things. In the grid, the clicked entry comes back on OK, and the 16- and 256-colour screenshots are still written. A dead-area click or a missing entry changes nothing. Cancel and a dialog that cannot be made both return 0 and write nothing. In the toggle test, results and system-dialog calls per depth stay as they are.